Reducing a true-colour image to 8 bits gives some pixels the wrong palette index when its colours are spread over the whole colour cube, such as random noise. In that case most boxes get cut. The result should match the plain reading of the splitting rules for any input, however many boxes are cut.

TPxPixelIndexMap keeps one 16-bit entry per box in boxes_, 65536 boxes in all. The top bit, WholeBox = 0x8000, marks a whole-box index. Any other value is the number of a 256-byte table in pieces_, and numbering starts at 1. That leaves only 15 bits for table numbers. SetPiece stops allocating once pieces_.size() reaches WholeBox << 8. After that, a newly cut box keeps entry 0 and writes into table 0, which is shared by every such box. Those boxes then overwrite each other's indices. Noise over the whole cube cuts enough boxes to pass that limit.

Since SetPiece creates at most one table per box, the highest table number is bounded by the box count. So I make the entries 32-bit, move WholeBox to 0x80000000, and drop the cap, so every cut box gets its own table. Keeping 16 bits with a fallback would leave the shared-table corruption in place. IndexOf and SetBox also need to use the wider entry type. pieces_ can now grow to one table per box, which seems acceptable. The test fills a 256×192 image with seeded random noise, reduces it with ConvertTrueColorTo8BitRGBHigh, and checks the palette size and every index against ReferenceReduce.